Adding a drawer to a 45° corner cabinet whose face a file already leaves closed behind the corner, with a drawer already there, is refused as newly short. The closed face holds no openings either way, so a second drawer changes nothing that could fit. It should be added and left unmade like the first, so such cabinets stay editable.

The check in NewlyShortOpening compares the short openings from `before` and `now`. For a door area left unmade, it counts a change as new when the area holds more doors than it did, using TShortOpening::Number. For DrawerPart, Number is the drawer's place in its area, and for DoorPart it is the door count. A closed corner face, the CornerFace kind, probably has no meaning defined for Number yet. When a file already has one drawer in a closed 45° face, adding a second drawer appears as a new or different short entry, and the user is told the change does not fit. The cabinet should instead take the second drawer and leave both unmade.

I'll define Number for CornerFace as the count of drawers, doors and the partition that the closed face holds. I'll extend the doc comment so a closed corner face is the unmade area and "more doors (or drawers)" is what makes a change newly short. Then the comparison can treat CornerFace like the door-area case instead of adding a separate branch. Where CornerFace entries get built, Number needs to be filled in, which still needs a look. The test should add a drawer to a 45° corner face that a file holds closed with one drawer already there. It should check that the LowerDrawers count goes up by one from `before`, that nothing is said, and, before the second drawer is added, that only "Drawer 1A" is listed as unmade.